When a launcher download breaks off, the next attempt throws away everything already fetched and starts again from byte 0. The update log also hard-codes "0 resumes" and reports the manifest size rather than the bytes actually fetched. A broken-off download should pick up where it stopped when the server can serve the rest, without splicing mismatched files together, and the log should report the real figures.

Today the sink's open() takes no arguments. Each call starts the file and its digest over, as the large-file test relies on after abandoning a 5 MiB first pass. Because the sink cannot see the response, it cannot tell a partial 206 answer from a full body. So I am giving open() the ResponseHead, and every BodySink implementation changes with it, including the recording sink in the other test. The sink can then keep the bytes it already holds only when the status is 206 and the range start equals what the file holds. If the head reports a complete length, that length must match the expected size. Anything else falls back to a fresh file.

To keep a partial file, I reopen the file at the same path with FreshFile::reopen, which refuses links and non-regular files. I re-hash the bytes it holds so the digest continues as if nothing broke, and I fail with a bound error if the partial file is longer than the limit. The existing tests only need to pass an empty head: open({}), whose status is not 206 and so behaves as before. That includes the error message for a missing directory. Further tests should pin down resuming, mismatched ranges, and oversized partial files.